The wall report states the fire protection by tables only in the closing summary, as the class reached. The design parameters on the first pages should also list the fire options with the bending design's options. That means the table and the exposure it reads, the room-side axis distance, the factors actually used (DIN α1 and α*, or the Eurocode μfi, and η_fi) and the minimum class asked. A checker can then see which inputs the result rests on.

Today Set_Wand_Brandschutz reads the DIN factors inline. It fills Brand_Faktoren[0] from o.din_brand_alpha_stern, falling back to STB_WAND_BRAND_ALPHA_STERN. It fills Brand_Lastniveau_Vorgabe from o.din_brand_alpha, falling back to STB_WAND_BRAND_ALPHA1. For η_fi there is already a small accessor, Wand_Brandschutz_Eta_Fi, and the axis distance has Wand_Brandschutz_Achsabstand. The report code that prints the options needs exactly the values the design uses, defaults included. I could repeat the Oder calls in the report, but then the printed α1 and α* could drift from the design's values if a default ever changes. So I give α1 and α* accessors in the same style, Wand_Brandschutz_Alpha1 and Wand_Brandschutz_Alpha_Stern, declare them in the header (defaults 1.0 and 2.0), and let both Set_Wand_Brandschutz and the report call them. The Eurocode branch stays as it is, with factor 1.0 and STB_WAND_BRAND_MU_FI.

On the report side, the new block goes after the first option group's material, the bending design's. It prints only when the Stb options exist, the design is on, and Wand_Brandschutz_Ein holds for the code in use. The test should cover several cases. DIN with defaults should show 1.00, 2.00 and 0.700, and DIN with its own factors should show 0.80, 1.50 and 0.650. The Eurocode case should show μfi 0.70 and REI 30. Every line must sit between the bending and crack headings, and an unticked box should print nothing.